When a name list has dropped open, leaving it does not behave like leaving the closed list. Tab or Shift+Tab moves the focus on without the list's check, so a name that is not in the list is never refused and the looked-up code is never filled in. A label's Alt accelerator does nothing while the list is open. Separately, after a refusal message leaves the form's window inactive (as on a display without a window manager), clicking another box and reactivating the window moves the focus without checking the refused field. Both ways out must run the same check as usual.

Today, whenever a popup is active, FormFilter::onKey only cares about Enter: any other key returns false and goes to the popup. Qt's popup handling then moves the focus on a Tab itself, so the field check set with ui::SetFieldCheck never runs, and Alt accelerators are not handled while the popup holds the keyboard. onFocusIn also returns at once for Qt::ActiveWindowFocusReason. A focus change that arrives through a window activation is therefore never treated as leaving the previous field, which matters right after a refusal whose message window took the activation away.

The fix belongs in the filter. It should catch Tab, Backtab or an Alt+letter or digit while a combo's popup is open, close the list keeping what it shows, and send the key again to the focused widget so it follows the closed-list path. It should also remember the refused field and check it when an activation brings the focus somewhere else in the same tab page. I prefer this to special-casing each window's lists, because every form gets the same behaviour. In this test file my job is to pin that behaviour down from the outside.

Key delivery is the subtle part. QTest::keyClick on a widget skips the popup entirely, so it would test nothing. I need helpers that send keys through the window's QWindow handle, so an open drop-down takes them first as on a real display. TypeKeys does the same per character, and AnyListOpen looks at QApplication::activePopupWidget. The fixture is a window with a party combo, editable or fixed, placed between the code box and the name box in tab order. It has a "&Code" label whose buddy is the code box, so Alt+C is a real accelerator. Its check records the text it saw, looks the name up case-insensitively with MatchFixedString, refuses an unknown name with a message, and otherwise fills in a party code.

I'll parameterise the test over how the list is left (Tab, Backtab, a click on the memo, the accelerator) and over what was done inside it. That means typing a known or unknown name into the editable list, or pressing Down keys. Each case should assert several things: the list ends closed; no message stands beside an open list; the check saw the name as it stood; a refusal shows exactly the one message, keeps the focus in the list and fills in no code; an accepted name shows nothing and lands on the expected widget. The edge cases are a fixed list moved with Down and left with Tab or Backtab, which must take the entry moved to, and a fixed list tabbed through untouched. That list shows no name, so the check gets empty text and refuses. The click case probably already works through the mouse tracking, but it belongs in the same table so all four exits are held to one standard.

For the activation path I need a prompt that shows each message in its own window and leaves that window active. A Tab out of a GuardedWindow's name box with "bad" gives one message and leaves the form inactive. A click on the code box then only marks it. Activating the form must run the check a second time, show a second message and keep the focus on the name box. Once the name is "good", Tab must reach the date box, so the remembered refusal does not block later moves.

I also need the QLabel include, and the header comment in the ui documentation should say how Tab, Shift+Tab and accelerators treat a dropped list.